The images saved during a run can only be stepped through one at a time with "<" and ">". There is no overview of the session, so getting back to a picture taken a while ago means clicking through every one in between. I want a "Session" window that lists this run's saved images and shows the image a user picks in the main preview. It should toggle from a menu action and sit below the main window without covering it. Whether it was open should be remembered in the preferences, so it comes back on the next start.

Right now the dialog keeps this run's images as a bare std::vector<ImageEntry> called m_imageList, alongside an int m_currentImage. Most users repeat the same bounds check, "m_currentImage >= 0 && < size", and index the vector directly. That check appears in onNewJpeg, installPreview, updateTitle, onOrientation, updateImageMenus and showImageContextMenu. A second consumer, the session strip, needs to follow the same list and its current index and stay in step as images are added, rotated or selected. Sharing two raw members with another widget would mean copying that check yet again and leaving the strip with no way to hear about changes.

So I'm moving the list and its current index into an ImageList object, m_images. It lives in its own header and carries ImageEntry with it. It offers append, setCurrentIndex, currentIndex, hasCurrent, currentPath, setCurrentRotation, count, entries and title. The SessionStrip is built on a reference to it. Having ImageList own the title text also removes the asprintf formatting from updateTitle. That text must keep the "Quillomat - path - [n of m]" form, and plain "Quillomat" when nothing is current. In this file the edits are mechanical. append has to make the new entry current, because the old code set m_currentImage to size minus 1. The empty-path case sets the index to -1, and installPreview still tells -1 apart from "out of range", so currentIndex() must return the raw value. The public imageList() and currentImage() accessors stay, forwarding to m_images, so existing callers keep working.

Beyond this file, previousImage and nextImage fold into goToImage(int), which the strip's imageChosen signal reuses. The strip itself is created lazily in showSessionStrip and placed below frameGeometry. It is hidden rather than destroyed when closed, and it carries the prev/next/toggle actions so its keys still work while it has focus. A new sessionStrip setting is reopened on the window's Show event and re-applied after Preferences when it changes.

Tests should pin down several things. Appending makes the new entry current. setCurrentIndex(-1) makes hasCurrent false. The title text matches the old formatting exactly. setCurrentRotation touches only the current entry. Toggling the action updates the setting, and a persisted nonzero setting reopens the strip on show.